The scene renderer is tied to render-specific types, and that blocks reuse. It takes its image operations as a mutable reference, even though rendering only reads from them. That means callers cannot hand it a shared, read-only operations object. It also reports progress through a render-only callback type. New document-level commands, such as tone controls and tiling, want to pass one general progress callback through the renderer and its drawing contexts. The renderer should accept read-only image operations and the general progress type. Its redraw behaviour and progress reporting should stay the same.

Today SceneRenderer holds an `ImageOperations&` and hands out the same mutable reference from `ops()`. Every redraw entry point takes a `const RenderProgress&`: RedrawScene for one record or a span, RenderAll, QuickRedraw and the private RedrawArea. The class keeps a default `RenderProgress noProgress_`. The image operations header comes from the render directory. So anything that builds a renderer must own a mutable ImageOperations. Anything that drives a redraw must speak the render-specific progress type, even code outside rendering, like the document commands now being written. Those commands build a `DrawContext` from `renderer.ops()` and a `Progress`, so the renderer has to deal in the same types.

I'll make the stored reference, the constructor parameter and the `ops()` return all `const ImageOperations&`. That states what the renderer already does: it uses the operations and never changes them. Dropping only the accessor's constness would be the wrong fix. It would keep the renderer unusable with a shared instance. I'll switch every progress parameter and `noProgress_` to `Progress`. The include moves to `imagelib/image_operations.h`, where the operations now live. In the source file, the anonymous `Report` helper takes `Progress`, and its body stays the same: it calls only when the callback is set and the count is positive.

This only compiles if `ImageOperations` has the const member functions the renderer, the drawers and `DrawContext` call. That needs checking. If any drawer or helper takes a non-const ImageOperations, it has to become const too. DrawContext probably needs a const reference member. `Progress` must be callable with an int and testable as a boolean, as `Report` relies on. Any `RenderProgress` left in model_drawer or region drawing should be migrated, and callers should be updated. The source also swaps its render outline include for the scene outline and base codec headers. I should make sure nothing else still pulls in the old render outline header.

Tests should pin down that a renderer can be built from a const ImageOperations. They should check that RenderAll, QuickRedraw and both RedrawScene overloads still report progress from 0 toward 100 per record. With an empty progress callback or an empty scene, nothing should be reported, and the pictures should match what they were before.